In this FT60x driver emulation, every handle-taking entry point repeats the same four-line preamble: take the global mutex, look up the session, and return FT_INVALID_HANDLE if there isn't one. The copies are identical today, but each new call or edit has to reproduce them exactly, and one that forgets the lock or the check would read a session that might be gone. I want that behaviour stated once so every entry point locks and validates the same way. Return codes, argument checks and what each call sends to the device must stay exactly as they are now.

Right now each of FT_GetVIDPID, FT_GetDeviceDescriptor, FT_SetPipeTimeout, FT_WritePipe, FT_ReadPipe, FT_ReadPipeEx, FT_GetReadQueueStatus, FT_GetChipConfiguration, FT_SetChipConfiguration, FT_AbortPipe and FT_ClearStreamPipe follows the same sequence. It takes a std::lock_guard on g_mutex and calls sessionOf(handle), which returns the session only if g_sessions contains it. On a null result it returns FT_INVALID_HANDLE, and otherwise it works on *s while the lock is held. The work itself differs from call to call, but that opening sequence is the same everywhere.

The fix I want is a small function template in the anonymous-namespace helpers, next to sessionOf. It takes the handle and a callable, locks g_mutex, looks up the session, and either invokes the callable with a Session& or returns FT_INVALID_HANDLE. Each entry point keeps its own body, moved into a lambda that captures by reference. I prefer this to a macro, which would hide a return inside a statement. I also prefer it to a helper that returns a Session* and leaves the locking to the caller, because the whole point is that nobody can touch a session without the lock. With the callable approach, the lock's lifetime spans the operation by construction.

The order of checks must not move. Parameter validation that happens before the lock today stays outside: the descriptor and configuration null checks, the buffer/length check, and zeroing of *transferred or *bytesInQueue. That way a bad argument still reports FT_INVALID_PARAMETER even when the handle is also invalid, exactly as it does now. FT_GetReadQueueStatus writes zero to *bytesInQueue before the lookup, so an invalid handle still leaves it at 0.

There are a few mechanical points. Every lambda gets an explicit -> FT_STATUS return type. Bodies like FT_GetDeviceDescriptor mix returns of `st` with bare enumerators such as FT_IO_ERROR and FT_OK, and deduction could otherwise disagree or pick the enum type. In the helper the ternary mixes the callable's FT_STATUS with FT_INVALID_HANDLE, so I wrap the latter as FT_STATUS(FT_INVALID_HANDLE) to give both branches one type. Inside the lambdas, s-> becomes s. and *s becomes s. The body of FT_SetPipeTimeout returns FT_DEVICE_NOT_CONNECTED when s.dead is set and marks the session dead if sendMessage fails. FT_GetReadQueueStatus keeps its bounded loop of 4096 pumps and its 256 MiB cap. Reference capture is fine because the lambda runs synchronously within the caller's frame.

FT_Close and the open functions are not converted. Close erases the session, and open creates one, so they don't fit a "live handle in, operation out" shape. They keep their own locking. Anything else in the file that takes a handle should probably get a look to see whether it can use the same helper.

Since behaviour should be identical, the existing tests are the main guard. A test worth having calls each converted entry point with a bogus handle, and again after FT_Close, and expects FT_INVALID_HANDLE. It should also call with a null required pointer and a bad handle and still expect FT_INVALID_PARAMETER, which confirms the check order held. Finally, a quick pass should confirm that FT_ReadPipe's default 500 ms timeout and its mapping of 0 to no limit still apply.